The GUI, the command-line updater, and the test/benchmark harnesses each build their own default image values: instrument name, firmware version, and progress step and fraction. Firmware-file selection logic is also written twice, in the GUI and in the CLI. These copies can drift apart. I want one shared place that every front end and test uses, so they all agree on the built-in image and on loaded files.

At present, this measurement harness fills its UpdateRequest by hand. It takes the name from IdentificationRowFor(kDefaultTypeCode).displayName, takes kDefaultFirmwareVersion, and sets progress to {1, kDefaultProgressFraction}. The test fixture repeats the same three values, and TfrmMain::FormShow repeats the version and progress. The CLI has its own LoadFirmware, and OpenFirmwareFile1Click repeats that load-and-misfit handling almost line for line. I am pulling this into an image_selection module. BuiltInImage() returns an ImageChoice with name, version and progress. SelectFirmwareImage takes a current choice, loads the file, and returns the updated choice plus an optional notice. Each caller then shows that notice its own way, so the GUI keeps ShowMessage and the CLI keeps report->Box.

In this file the change is small. I swap the shell_state.h include for image_selection.h and copy the three fields from BuiltInImage(). The settings-file name still comes from request.instrumentName, so the name has to be assigned first. A test should check that BuiltInImage() returns the same values the old constants gave. It should also cover SelectFirmwareImage on a file with no type in its name, which should fall back to the current name with a warning, and on a load failure, which should give a negative status and an error notice.